The hole-filling and other repair pipeline steps allocate all their scratch memory through plain standard vectors: the dynamic programme's n-by-n tables, the ear-clipping links and heap, and the loop point and normal lists. That keeps this working memory outside the pipeline's own working-storage container, so it cannot be handled the same way as the rest of the pipeline's temporary data. Loop triangulation, and the steps around it, should keep their intermediate arrays in that container. Results passed to the caller's repair log should stay ordinary vectors, and the triangles produced must not change.

Today TriangulateLoop builds its point list and across-normals as std::vector, optionally runs ClipEars to cut a long loop down to exactEdges corners, then runs Programme. Programme allocates three flat n*n tables (weight, best, normal) plus an explicit stack of index pairs for reading back the result. ClipEars keeps prev, next and version link arrays, a per-corner earNormal array, a priority_queue of Ear over a std::vector, and the remaining/remainingAcross lists that replace points and across. Every one of these is temporary working memory. Because they are standard vectors, the project's WorkArray container, which the pipeline is moving onto, never sees them.

The fix is to switch all of these to WorkArray and to change the signatures to match. Programme, ClipEars and TriangulateLoop take and return WorkArray, and the header's declaration of TriangulateLoop, along with Existing's edges, triangles and place members, changes the same way. I am not wrapping or converting at the function boundary. Callers such as FindBorderLoops, AmongLoops, FillHoles, EdgeSides and SplitNonManifold are changing to WorkArray as well, so a conversion there would only add copies. The loops held in found.loops and the fills array in FillHoles become WorkArray of WorkArray, and `fills[h] = TriangulateLoop(...)` then assigns like for like.

The one place that stays a std::vector is anything that goes into the repair log. Origins still returns std::vector<uint32_t>, because RepairLog::Hole owns it and hands it to the caller. It only changes to read a WorkArray of LoopCorner. I'll note that ownership in a comment there so nobody converts it by reflex later.

This only works if WorkArray behaves like a vector in every way this file relies on. That covers a count constructor, a count-and-value constructor (best filled with kNone, version with 0), an iterator-range constructor for the fill and next copies elsewhere, and an initializer-list constructor for `stack{{0, n - 1}}`. It also needs push_back, back, pop_back, empty, size, operator[], plus assign, reserve and clear for the other callers. The least obvious use is the priority_queue. Using WorkArray<Ear> as its underlying container needs front, push_back, pop_back and random-access iterators so push_heap and pop_heap work. If any of these is missing, the build will tell me, but I should confirm it before assuming the container fits. `return {};` on failure also has to produce an empty WorkArray, since an empty fill is how FillHoles recognises a hole it could not fill.

Behaviour must not move. The Ear comparison, the tie-break on corner, the walk that rebuilds remaining from start, and the read-back of best[at(i, j)] all stay as they are. Only the storage type changes, so the triangles, their order, and the false returns when best[at(0, n - 1)] is kNone or ClipEars fails should be identical.

Tests should pin that down. A small hole at or under exactEdges goes through Programme only. A loop longer than exactEdges exercises ClipEars and then Programme. Both should give the same triangles as before, in the same order. A degenerate or blocked loop should still give an empty result, and FillHoles should still record it as unfilled. The repair log's hole point lists should still carry the origin indices unchanged. A build check that the header and every caller compile against the new signatures will catch any standard vector still passed in.